When a failed installation is recorded as waiting and its record replaces an earlier one of the same package, the earlier package copy in "Update" is deleted only after the record is written. If the process is killed between those two steps, that stale copy stays on disk and is never reclaimed. It should be left for the next reclaim instead, and tests need a way to reproduce that window.

Today InstallRecord::record collects the earlier package paths with replacedPackages. It writes the waiting record with addWaitSetupSoft. Only then does it loop over those paths and remove each file that is not the new package, not named by another record, sits directly in the cleaned "Update" folder, and is a regular non-symlink file. A kill after the write but before the removal orphans the copy. I will move the filtering ahead of the write, deduplicate into a list of paths to go, and mark each with PackageStore::mark. The marking also comes before the write, so an interrupted run leaves a mark for the next reclaim to act on. That is probably how reclaim works, but I still need to check. A failed mark only logs a warning and does not abort the record. The Keeping objects are held in a vector until the function returns, and removal then walks the filtered list.

To test the window, I am adding a hook, settable through setRecordedHook and exported as a test seam. It runs right after the record is written and before the removals. A test can use it to simulate the kill, or to inspect the marks, then run a reclaim and check that the stale copy goes. The test should also confirm that the new package and copies still named by other records are neither marked nor removed. The header needs rxexport.h and <functional>.